Saving a VRML export truncates the target file before writing the new text. If the write fails partway, the user loses the file that was there before and is left with a truncated one. A failed export should leave the existing file exactly as it was.

Right now WriteExportFile opens the target with std::ofstream using out and trunc, writes the text and checks fail() after close. Truncation happens as soon as the file opens, so a later write error, for example a full disk, destroys the previous export. The same open-truncate-write pattern appears in several writers: the material script WriteFile, the CLI WriteOutput, writeILBM, and Export3ds. The editor already has a ReplaceFile that writes to a temporary file and then renames it over the target. I don't want to copy that into every writer. Instead I'll move it into a shared ReplaceFileContents in foundation/file_replace.h, with one overload taking a pointer and a size and another taking a string, and make each writer call it.

The empty-name check in WriteExportFile stays. One change: text mode becomes whatever the helper does, probably binary. That should be checked against how line endings were written before. A test should write an existing file, force the replacement to fail, and confirm the old contents are intact. It should also confirm that a successful write replaces the contents fully and leaves no temporary file behind.